Every port scheme in the runtime (DNS, console, network, FastCGI, and others) handles its actions through one large switch. Each switch repeats the same setup: copying the port out of the frame, protecting it from the collector, answering AWAKE with none, and raising "bad port action" for anything it does not handle. The DNS scheme's wait check is also kept apart from its action handling. I want each scheme to declare which actions it supports, and its wait hook, in one place. The boilerplate should live in a single shared path, and every action's behaviour should stay exactly as it is now.

Today `dns_port_handler` takes a frame and an action code. It copies `frame[PSLOT_PORT]` into a local, opens a `SaveMark` and calls `save_value` on the copy, then switches over A_INIT, A_OPEN, A_COPY, A_INSERT, A_CLOSE and A_AWAKE, with a default that calls `raise_bad_port_action(action)`. The console, net and FastCGI handlers open the same way and end the same way. Only the case bodies differ between schemes. That is the duplication I want gone: each scheme should supply only its case bodies, and one dispatcher should own the prologue and the fallback.

I'll give each DNS case its own function taking the frame and a reference to the port cell: `dns_on_init`, `dns_on_open`, `dns_on_copy`, `dns_on_insert` and `dns_on_close`. They go in an anonymous namespace because nothing outside this file should call them directly. The bodies move over unchanged, apart from two things. First, the `raise_bad_port_action(action)` calls inside copy and insert now pass A_COPY and A_INSERT directly. That is equivalent, because those branches only ran when `action` held exactly that value. Second, open, copy and close do not use the frame, so they leave that parameter unnamed. A_AWAKE only ever returned NONE_CELL, so instead of writing a DNS-specific function I'll point it at a shared `port_answer_none`, which the other schemes can use as well.

These functions get wired up in a constant table with designated initializers for init, open, close, awake, copy, insert and `wait_hook`. The table has to come after `dns_wait_check`, since it takes that function's address. It stays outside the anonymous namespace so scheme registration can refer to it. I prefer this to keeping the switch and just pulling out helpers, because the switch would still carry the copy/save prologue and the default branch in every scheme. With designated initializers, each slot a scheme leaves empty means "not supported" without restating it. One thing to watch: C++ requires designators in declaration order. The order I use has to match the struct, and the console, net and FastCGI tables have to follow that same order.

This only holds together if the shared dispatcher does what each switch used to do. It must copy the port from `PSLOT_PORT` into a local. It must hold a `SaveMark` and save that copy for the whole call, because the handlers now receive a `Cell&` and modify the port through it. It must raise `raise_bad_port_action` with the real action code when a slot is null. That still needs checking where the table is consumed, along with the place that used to register `dns_port_handler`, which now has to register the table instead. I'm also not yet sure whether `dns_wait_check` is reached through `wait_hook` everywhere or is still called by name elsewhere.

Behaviourally, a few edge cases must survive the move. A URL spec containing a NUL byte, or with no colon, still raises ERR_INVALID_SPEC. An empty host still becomes none, and a host that parses as an IP is still turned into a tuple. Open only allocates a request when the host text contains "/async". A copy while async mode is 2, meaning no lookup has been started, still raises the bad-action error. A pending result with PORT_NO_WAIT still raises ERR_WOULD_BLOCK. A failed lookup, which yields an integer result, returns none. Close frees the request only when async modes are set, then resets the misc field to -1.

Tests should drive a DNS port through the real port action path rather than calling these functions directly. They should cover a synchronous lookup, the async sequence of open, insert, copy, insert again, copy, close, an AWAKE answered with none, and an unsupported action such as READ or QUERY. That last one must still raise the bad-port-action error naming the right action. Console and net ports need the same unsupported-action check, to make sure the shared fallback replaces each scheme's default branch correctly.